The tray icon is currently a pixmap tinted with the application palette's window-text colour. That colour often does not match the colour of the panel or bar where the tray sits, so the icon can be hard to see. The tray should instead get the installed symbolic icons by name, so the tray can recolour them for its own bar. The icon should still fall back to something visible when no theme provides them, and should be re-sent only when its form changes.

Right now refreshIcon sends a new icon only when symbolName() differs from shownSymbol_. Each time, it builds the icon with UI::symbolIcon, painting the symbol in QApplication::palette()'s WindowText colour. A tray receives only pixels, with no name, so it cannot adapt the icon to a light or dark bar. I want the tray to get a themed icon carrying the name of the installed symbolic SVG: the app id followed by "-idle-symbolic" or "-recording-symbolic", depending on recorder_->isRecording(). A name-based icon lets the tray recolour it. I'll add a small UI::trayIcon helper that uses QIcon::fromTheme when QIcon::hasThemeIcon finds the name. Otherwise it keeps the old painted symbol in a fixed neutral grey, because with no theme there is no bar colour to follow. One edge case is a bare X or Wayland session with no icon theme set. Then the lookup would fail even though the SVGs are installed into hicolor. So the constructor sets the theme name to "hicolor" when it is empty. The send-only-on-change guard in refreshIcon stays as it is.

The existing test only checked that the cacheKey stayed the same after a tick and changed once recording began. I'll extend it to install the two SVGs into a temporary hicolor/scalable/status tree and put that first on the theme search path. /usr/share/icons follows it, so the base theme's index is found. The test then asserts icon().name() in the idle and recording states, and still checks that a tick alone keeps the same cacheKey.